The cell-picture cache decides whether a decoded bitmap is still current from the real system clock and the real file times. Its tests therefore have to sleep for seconds to get past the coarse file-time tick. That makes them slow, and it still leaves them at the mercy of timing. The tests need a way to hold a file's times still or move the clock forward on demand, so the "rewritten twice within one tick" case can be pinned quickly and reliably.

Today CellPictures::Picture calls IdentityOf on the file and std::chrono::system_clock::now() directly. It marks an entry Settled only once the later of the changed and modified seconds is more than two seconds behind now. A test that wants a settled, shared decode has to qWait past two seconds. A test that wants two rewrites within one tick cannot force them to happen. I'd rather not add a test-only branch or a global clock hook. Instead, the header gets two public std::function members, Now and Identify, defaulting to system_clock::now and IdentityOf. Picture calls these members instead, and the local variable is renamed Moment so it doesn't shadow the Now member. The default behaviour stays the same.

The header needs chrono, functional and optional. The test can then fix the Identity returned for a file while it swaps the bytes, and it can step Now past the two-second bound. It should pin three things: the picture changes even when the times stay the same, a fresh file is decoded at every draw, and a settled file is decoded once for all cells.